The Lorvane panel is fixed at its seed size, so a larger window gives the image viewer no extra room. Users working on big images are stuck with a small viewer. The panel should become resizable. It must never get smaller than its current layout. Any extra width and height should go to the viewer. The buttons beside the viewer should stay along its right edge. The path and area lists below it should move down and share the extra width, and the controls above the area list should follow that list. The window test should check these placements.

Right now Build calls setFixedSize with the dialog-unit size 348 by 367, and every control gets an absolute geometry from units.Rect. Nothing moves after construction, so the panel cannot grow with the main window. The window test already checks that the window can't shrink below a smallest size and then enlarges it by 250 by 180. It never looks at where the controls end up, though.

I'll turn the fixed size into a minimum size and resize to that minimum, so the seed layout is unchanged. At the end of Build I record each direct child's geometry. A resizeEvent override then places every control from its seed rectangle plus the growth past the minimum, clamped at zero. The viewer stretches by the full growth. A control whose seed top lies below the viewer's bottom moves down by dh. Among those, pathList_ widens by half of dw. areaList_ shifts by half of dw and widens by the rest, so an odd growth loses no pixel. Controls at or right of the area list's seed left edge shift by half of dw. Controls whose seed left lies past the viewer's right edge shift by dw. I considered Qt layouts, but rewriting the hand-placed dialog-unit geometry into layouts would risk changing the seed look. Offsets from recorded seeds keep it exact. The group boxes are direct children too, so they move with their contents. A small SeedPlace lookup returns a child's seed rectangle, or an empty rect if it isn't there. The header needs the new members plus the utility and vector includes.

The test should record the seed geometries of the viewer, Save, New Path, both lists, Pointer X and Show Areas, grow the window by 250 by 180, and compare each one to its expected offset. The expected shares are 125 for the lists and 125 for the controls above the area list.